Only the randomized invariant runner knows how to turn jump names like "end", "by N" and "to N" into player calls. Other tests that drive the log player by command name cannot reuse it. The whole command vocabulary, jumps included, should be runnable by name from shared test helper code, so every test drives the player the same way.

At present the step loop in run() parses commands inline. "end" calls jumpToLastRecord, a "by " prefix goes to jumpBy with the rest read by toLongLong, and a "to " prefix goes to jumpTo. Anything else is looked up through playerCommand and called as a member pointer. The shared header already has playerCommand, but that table covers only argument-free commands. The jumps cannot be member pointers without arguments, so I'll add a small function next to playerCommand that does the same dispatch, and replace the inline block in run() with a call to it.

Behaviour should stay exactly as it is. That covers the prefix checks, and it covers the unchecked toLongLong, which yields 0 on junk. An unknown name still gives a null member pointer, as before. The same helper-sharing effort moves renameOver into the shared file helpers, alongside a new numberedLines helper. A test should check that each jump form reaches the right player method, and that plain names still go through playerCommand.